Zooming the time axis out leaves the time grid wrong. The seconds or beat lines are still placed as if every screen column were one analysis frame, so they no longer line up with the music under them and cover the wrong stretch of time. Even placed correctly, a line and label for every second or beat would crowd the picture when zoomed out, and the labels would run into one another. The grid should sit on the right frames at every zoom, and show only as many lines and labels as fit legibly. At one frame per column it should look exactly as it does today.

`DrawTimeGrid` works out the visible line indices from `g.sx` and `g.width` as if they were frame counts, multiplying by `linesPerFrame` and shifting by `offsetFrames`. It places each line at `static_cast<int>(frameF) - g.sx + kKeyboardWidth`. Both steps assume one frame per column. Now that the view carries a time scale, `g.sx` and `g.width` are in columns. Zoomed out, the loop looks at only a small slice of the frames actually on screen, and it draws lines at their frame number rather than their column. That is the cause of the misplaced grid.

The first fix is to change units. I turn the scroll position and width into frames with `g.scale.FramesPerColumnF()` before taking the ceil and floor of the line range, and I let the geometry map a line's frame to a client x through `g.ClientXOfFrame`. Then the keyboard offset and the column conversion live in one place instead of being repeated here. The `kFrameLimit` checks stay on the frame values as before, and so does the `kMaxTimeLines` cap. The cap counts lines before any thinning, so at a far zoom-out over long material it may skip the grid altogether. That probably needs a separate look.

Once the lines are placed correctly, density becomes the problem. I could draw every line and accept the clutter, or thin them with a single fixed rule. Neither reads well across a range of zoom levels. Instead I pick a stride from a list of natural steps. For seconds these are 1, 2, 5, 10, 15 and 30 seconds, then minutes. For bars they are powers of two. I take the first stride whose spacing in pixels reaches 48, and if none does I fall back to the largest. Labels go only on lines that stride selects.

In bar mode, labels sit only on bar lines whose bar index is a multiple of the stride. Unlabelled bar lines are still drawn if bars are at least 6 pixels apart, and beat lines if beats are at least 6 pixels apart. In seconds mode, only the labelled lines are drawn. Bar mode applies when `m_barDisplay` is on and the tempo is positive, and otherwise the grid counts seconds. When `FramesPerColumn()` is 1 I skip thinning entirely, so the unzoomed and zoomed-in views keep every line and label. The pen colours are unchanged.

On edge cases: line indices can be negative when the offset puts lines before frame zero. A remainder test against zero still picks exact multiples there, so the selection stays consistent across zero. `beatsPerBar` is already clamped to at least 1, so the modulo is safe. Because the stride list always ends with a large value, even an extreme zoom-out yields a defined stride. With lines that sparse, the loop simply draws nothing in most windows.

The rest of the renderer must also treat the scale as part of the view. The cache has to notice a scale change, and the body has to draw from the zoomed-out level. That work is underway alongside this change. For tests, I want to check several things. At one frame per column the grid and labels should match today's output. At a zoomed-out scale, each drawn line should land at the column `ClientXOfFrame` gives for its frame. Adjacent labels should sit at least 48 pixels apart. In bar mode, beat lines should disappear once beats are closer than 6 pixels while labelled bar lines remain.